Today the graph's legend hands the report each demand point's verdict as finished English text, such as "Safety Cushion: +7 psi" or "Out of Range". The report can only paste those words in and cannot work with the cushion as a number. The verdict should travel as a value: its kind, the cushion and its pressure unit. Each place that shows it words it the same way.

The report tests in this file build a ReportComposer from a verdict source that returns PerTest<QString>. The fixture's lambda fills test 1 with the literal "Safety Cushion: +7 psi". The example tests feed PreparedGraphVerdicts(project, prompter, flags) straight into the composer. Now that the legend's DemandVerdict becomes PerTest<DemandPointVerdict>, the fixture lambda has to return that type. I use DemandPointVerdict::Cushioned(7, "psi") rather than a string, so the composer gets the number and the unit and words them through Text(). I could keep strings at the report boundary by converting at the call site, but that would bring back the loss of structure this work exists to remove.

The example tests also change how the verdicts are prepared. PreparedGraphVerdicts now probably takes the result of CheckBeforeDrawing(project, prompter, flags) instead of the prompter and flags. The check before drawing then stays its own step, and the verdict builder only turns checked data into verdicts. I still need to confirm that this is how the production call sites use it. The asserts about what the Plant and Hydrant reports quote probably stay text-based, since Text() should reproduce the old wording. The wording edge cases are pinned down elsewhere: a zero cushion without a sign, a negative cushion with a warning offset, Out of Range, and an empty verdict.